Dial and lamp painting is missing three things. Coloured arcs, such as warning bands, can only sit right at the table's radius, so a band cannot be drawn further in from the tick ring. Lamps cannot carry a caption on their glass. And a dial whose needle turns evenly has no way to get a calibration table without typing out every point by hand. All three are wanted so these gauges can be painted faithfully.

Right now `draw_dial` traces each `Arc` by sampling `along(dial, value, arc.width / 2)`. That puts the band's outer edge at the table's radius, and no field moves it inward. I'm adding an `inset` to `Arc`, measured like `numeral_inset` from the table's radius to the arc's outer edge, and sampling at `inset + width / 2`. Because it defaults to 0, existing designs draw exactly as before. `paint_lamp` fills the glass with the picture's colour and adds a shine, but it has no text. I'm giving it a defaulted `label` parameter so current callers are unaffected, and drawing the text at the lamp's centre with a size of 0.65 of the radius. The text is a muted brown on picture 0, which is the dark state, and near-black otherwise, so it stays readable on both.

For evenly turning dials I'll generate entries instead of hardcoding them. `even_dial` places `count` points from `start_degrees` across `turn_degrees` at `radius` about the needle's position, interpolating values linearly. The result owns its vector so the `Calibration` it hands out stays valid. `count` must be at least 2, because it divides by `count - 1`. Tests should check that the first and last entries land at the right rounded pixels and values, and that an arc with zero inset renders unchanged.